The platform message box implementation reaches straight into the program's language-text module to get its window caption and button labels. That ties the platform layer to common code. The wanted outcome is that it gets these texts from whoever installs it, so the platform layer can be built and tested without the language module.

Right now QtUi::Message includes common/langtext.h and calls GetLangText(1) for the caption when the title is empty. It also calls GetLangText(s.textId) for each button, and falls back to the ButtonSpec's Latin-1 text when the caption comes back empty. That dependency points the wrong way, from platform up into common. I'll have the QtUi class hold a lookup function that the program sets, and route both calls through a small private Text(id) helper that returns an empty QString when no lookup is installed.

I'm keeping the existing empty-caption fallback as it is, so with no lookup the buttons still show "OK", "Cancel" and so on. The title simply stays empty. The program's startup code will probably need to install a lookup that wraps GetLangText, or localized captions disappear. Tests should check that a box with no lookup gets the fallback button labels and an empty caption. They should also check that an installed lookup supplies text 1 and the button ids.